The database repair source does not match what the project's formatter produces. Some statements run past the line-length limit, and others are broken across lines where they would fit on fewer. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The file should be brought into line with the formatter's output, along with the related repair, test and benchmark sources. Nothing about behaviour, SQL text, messages or backup naming should change.

In the repair code, several statements are wrapped by hand in ways the formatter would not choose. In copyReadableRows, the INSERT statement for the fresh table puts its arguments on two continuation lines under the .arg( call. The formatter would instead break after the assignment and keep the argument list on one line. In repairBackupPath, the loop that builds the numbered backup name breaks inside folder.filePath( rather than after the assignment. In repairStoresDatabase, the two early failure returns, the one for when closeFile fails and the one for when the private connection will not open, probably run past the configured column limit on a single line, so the formatter wants the QStringLiteral moved onto its own continuation line.

I am not rewriting any of this logic, so the right step is to accept the formatter's output as it stands. Adjusting line breaks by hand until they look right would drift again on the next format run. Every string literal stays unsplit and unchanged. That covers the SELECT and INSERT templates, the "%1-backup-%2-%3%4" pattern with its .arg(n).arg(suffix) chain, and both failure messages. The argument order to each .arg call also stays exactly as it is, so the placeholders fill the same way. I need to check that only whitespace and line breaks differ before and after.

The same reflow reaches the other files in this area. These are the header's comment alignment in RepairReport, the include order in the repair dialog source, the Jet reader, the benchmark's fill lambda and printf, and the repair tests, including the newRow data rows. These edits should be reviewed as a set. For verification, the existing repair tests should pass as they do now, in particular backupName's expected path "/shop/Stores-backup-20260314-140509.mdb" and the not-a-stores-database cases. Running the formatter over the file again afterwards should then report no further changes.